Downloaded update installers are held entirely in memory until their minisign signature is checked, and the largest allowed installer is 1 GiB. The updater should be able to write a download to disk, hash it as it arrives, and verify it afterwards. It should also report which file a signature was made for, so a mismatch can be named clearly.

Today the only verification entry point in this header takes the whole installer as a span. It checks the key id, checks the signature over the data's BLAKE2b-512 hash, and checks the global signature over the trusted comment. That forces the caller to buffer everything. The updater config is moving to file downloads that are hashed as they arrive, so I want to split the single check into pieces. The first piece is an incremental hasher, FileHash, with update and final. It keeps the crypto_generichash_state in an aligned byte array so the header doesn't need sodium's headers. The source file then static_asserts that the state fits. The second piece, verify_trusted_comment, needs no data. The third, verify_hash, checks a finished 64-byte hash against a parsed signature.

Separately checking the trusted comment lets the caller reject a bad signature before the download even starts. I'm keeping the one-shot function for existing callers. I'm also adding signed_file_name, which pulls the "file:" field out of minisign's default tab-separated comment. It returns nothing when the field is absent or only space-separated, and an empty string for "file:" with nothing after it. Tests pin down those cases, including the bare "file:a.run" form.